The load-list window (frmListaCarico) defines for itself its caption, its search, its column fields and its "nothing found" message. The same facts are needed outside the window, for example to export the loads list without opening any UI. This knowledge should have a single source, so the window and any exporter always agree on what the list shows.

Today frmListaCarico fills StockListKind with a caption, a pointer to loadListSearch, seven column field names (six shown columns plus the key column) and a noMatch message. The unload window does the same with its own values. The grid headings are hardcoded separately in StockListWindow::buildGrid. All of this is UI-bound, so a headless export of "carichi" would have to copy it. I want a StockList object, built from a kind (Loads or Unloads), that owns the title, the search, the columns with their headers, the key field and the no-match text. frmListaCarico then only passes StockList(StockList::Kind::Loads).

I keep sortFields, the report template, the title and the print label in the window. They stay print- and sort-specific, and the sort list ends in "ca_Prezzo", not the qualified "carico.ca_Prezzo", so it can't simply be derived from the columns. A test should check that StockList(Loads) gives the same headers, fields, key field, caption and message that were hardcoded here.